Every time a web view is made, including pop-up windows, the program walks through every file the engine has kept for every site and resets its permissions. On the main thread, with a data location that grows with browsing, that walk delays each new view. The engine's store folders should still be the member's alone, and the files earlier runs left in them should still end up the member's. But that clean-up should happen once per start, without holding up the window or any view. Nothing should be written to the directory the program starts from.

Today `prepareStores` runs in the `WebView` constructor. It works out the local storage, offline storage and application cache folders and calls `createPrivateDirectory` on each. That function makes the folder and sets its permissions, and then it also runs a recursive `QDirIterator` over everything inside, giving each non-symlink entry the owner-only folder or file permissions. After that, the engine's paths are set. So the full walk over every site's databases and cache repeats for every view, on whatever thread makes the view, which is the GUI thread.

The folder itself has to be ready and owner-only before the page exists, because the engine reads its store paths when it makes the page. The contents are a different matter. They are whatever the engine wrote with its own permissions, and the folder guards them meanwhile. Fixing them up is housekeeping for what earlier runs left behind, and nothing needs to wait for it. So I split the two. `createPrivateDirectory` keeps only the mkpath and the folder permissions. The walk moves into its own `restrictContentsToOwner`. The constructor's helper becomes `prepareStorePaths`, which only makes the folders and points the engine at them.

The three paths are now needed in two places, so I gather them in `storeDirectories`. It returns an empty list when there is no data location, and otherwise local storage, offline storage and application cache, in that order. `prepareStorePaths` depends on that order through indexes 0, 1 and 2. It still compares the offline and application cache paths before setting them, so the engine does not reopen its databases. A new static `WebView::restrictStoresToOwner` goes over the same list, making each folder private and then walking its contents. Because it touches no view, `Tolvi::init` can run it on a `QThread` started early, next to the fonts reader. The destructor must then wait on that thread, as it does for `systemFontsReader`, so the walk never outlives the program's teardown.

Some cases need thought. With no data location, the list is empty and both paths do nothing. The walk may run while a view is making the same folders. mkpath and setPermissions on a folder that already exists are harmless to repeat, and running the folder step inside the thread too covers a start where the walk comes first. Symlinks should still be left alone. I can ask the iterator for that directly with `QDir::NoSymLinks` and plain Dirs and Files, instead of listing everything and checking `isSymLink` afterwards. Files the engine creates after the walk has passed stay as the engine made them until the next start. The folders still guard them, and the header comment should say the walk handles what earlier runs left.

In the existing `storesStayInTheDataLocation` test, the second step currently builds another `WebView` to trigger the walk. That would no longer do anything, so the step should call `WebView::restrictStoresToOwner` directly and keep checking that every entry under each store has only owner permissions.

I also want a program-level test that pins down the path side, since the constructor change must not lose the early path setup. It would start the program in a fresh temporary working directory with a remembered member. The served home page writes to localStorage and opens a database, then fetches a marker image so the test knows the script ran. After the program is terminated, the test checks that the working directory is still empty and that `OfflineStorage/Databases.db` exists under the data location. The test runner needs a settable working directory for this, cleared again in cleanup.